The document class does too much. Besides holding the car, its parts and the undo history, it also owns the file chooser and runs every command that asks the user for a file: saving, save-as, the camera, transfer and WaveFront exchanges, part import and export, and the glTF export. This makes it large, ties the model to the user interface, and forces every test of plain editing or history to supply a chooser. I want the file-asking commands split away from the document. The document should be built without a chooser, and each command should behave exactly as it does today.

Today Document is built from the program values, the messages and the chooser, and the chooser is there only for the commands that ask for a path. The document's source carries many includes that only those commands need: the exchange tables, the chooser, the glTF writer, the WaveFront export and import, the camera and transfer files. It also has helpers such as refusedImport, which refuses an import whose shape is not whole, and writeGltfAsset, which stages the buffer, the pictures and the .gltf together. Undo, Redo, EditElement, IsModified, NewFromExecutable and ExportToExe do not ask for a path, so they can stay where they are.

I will move Save, SaveAs, Exchange, ExportObj, ExportGltf, ImportPart and ExportPart into a small separate command object. It holds a reference to the document and a reference to the chooser. The Document constructor loses its chooser parameter. The command object keeps nothing of its own besides those two references, so the application can build one per open document in AddDocumentCommands and copy it into each handler lambda. The lambdas must be mutable because calling the commands is not const. Save and SaveAs still return the optional path that the status-bar "Saved to" message uses. ExportToExe stays a document call, since it writes beside the executable without asking the user.

I could have handed the chooser to each Document method as an argument. That would keep all the bodies in Document, though, and the document would still depend on the exchanges, writers and readers. A separate object lets those dependencies leave the document's source entirely. The catch is that these commands need the document's internal state to stay the same as before. They set the save point, push one undo step per import, track which parts have changed and read the current path. The document will probably have to expose a few narrow entry points for that, and I will check each one rather than guess.

The edge cases must not move. A refused WaveFront points import, such as a file with too few points, still changes nothing, leaves no undo step and shows exactly one message. Each successful import, whether a part, cameras or a transfer file, is still exactly one undoable step, and undoing all of them gives the bytes back. Saving moves the save point, so IsModified follows undo and redo. If only the car file was saved while a part was also changed, the document stays modified and the "The car is saved in saved.cs3, but the changes to its parts are not" message appears. With no car loaded, every command shows "No Car Loaded", and the part commands ask the chooser nothing.

Outside the move itself, the application wiring needs the new include and the per-document command object. The document and history tests switch their calls from document to the new object. Those fixtures probably need a member built from the document and the fake chooser, and I still need to check where each fixture constructs Document without the chooser. Other places that construct Document, such as recovery or any tool, also need a look.

For tests, the existing history cases should pass unchanged apart from the call target. They cover the one-step WaveFront import with its refused short file, exact byte restoration across part, camera and transfer imports, the save point through undo and redo, and the partial save that leaves parts modified. The empty-document table pins down the "No Car Loaded" behaviour and the single chooser request. Together they show the split changed no behaviour.